The loess p-y curve has a jump in ultimate resistance at two pile diameters below the head. Within that zone the cone tip resistance is meant to be reduced, from half its value at the head to its full value at 2 b. Instead it climbs to one and a half times qc just above 2 b and then drops back to qc just below. A pile with b = 0.4 m gets p_u of about 623 kN/m at 0.7999 m and about 416 kN/m at 0.8001 m. The reduction should rise smoothly from 0.5 to 1 and meet the unreduced value at 2 b, in both unit systems.

Today `Loess_Ultimate_Resistance` marks the point as adjusted when the along-pile depth x is less than 2 b, and then scales qc by x / (2 b) + 0.5. At x = 0 that factor is 0.5, which is right. But it reaches 1 at x = b and keeps going toward 1.5 as x nears 2 b. At 2 b the adjustment stops and the factor falls straight to 1. So the stated intent, 0.5 at the head rising to 1 at 2 b, does not hold, and p_u has a downward jump of a third exactly where it should be continuous. The slope is simply twice too steep: the divisor should be 4 b, not 2 b.

The fix is to write the factor as 0.5 + x / (4 b). At the head it is still 0.5, and it meets 1 at 2 b, where the unscaled branch takes over. I am keeping the `x < 2 * b` condition and the `adjusted` flag as they are, so the boundary point itself uses the plain qc. I don't want to clamp the old expression at 1 instead. That would remove the jump, but it would leave full resistance from b downward, and the intent is a linear ramp over 2 b. I will also reword the comment so it says where the factor ends and that it meets the value below.

The edge cases are the head itself, a point just short of 2 b, and battered piles. I can test just short of 2 b with `std::nextafter`. There the factor should equal 1 to within rounding, since 0.5 + (2b − ε)/(4b) differs from 1 by far less than 1e-12. For battered piles the depth along the pile still decides, so the battered case in the existing node test now expects (0.5 + 40/96) rather than (40/48 + 0.5). The cycles term only divides p_u, so continuity holds for any cycle count. I will still sweep both 1 and 10 cycles.

The existing tests encode the wrong ramp and need new expectations. The near-head node test used d / 48 + 0.5 with b = 24 in. With nodes every b / 2, the factors become 0.5, 0.625, 0.75, 0.875, 1, 1, and I will check both US and SI: b = 0.6 m, with the SI reference deflection of 0.0029718. In the printed-block test the node 12 in deep has an adjusted qc of 625 psi instead of 750. So Ei, p_u0, p_u, the first curve point and the `Reference` call all move to the 625 figures.

For the new tests, I want one that sweeps x from 0 to 4 b in steps of b / 1000 for several widths, both small metric ones and inch-sized ones. It should assert that p_u never decreases, that no step exceeds the slope qc / 4b allows (with a tiny tolerance), and that the sweep ends on the below-2b value. I also want an end-to-end check. It takes the SI rectangular concrete pile and the US steel-pipe example, swaps their soil for a loess layer with qc rising over depth, and turns on printing. Then it requests p-y curves just above and below 2 b and confirms that the two printed p_u lines differ only by the small drift from the factor and the qc gradient.

That end-to-end test relies on a whole-run harness header and on an examples-directory macro, `TARNO_EXAMPLES_DIR`. I still need to check that the test target defines that macro and links the harness. I also need to check that the example input files contain the exact text I replace: the `PrintPYCurves NO` flag, the soil blocks, and the `LOADING` line. The expected p_u strings depend on the report's column formatting, so they pin the printed output too.